The stock balance is worked out by grouping every stock line since the beginning of the books. The cost of that grows with the history, so a store with years of lines gets slower every year, even though closed periods can no longer change. The balance should start from stored figures for the last closed period and add only the lines after it. Closing or reopening a period in the accounting calendar should keep those stored figures current. The result must be the same as summing from the beginning. Any stored figure that the lines no longer give should be reported.

Today StockBalance::compute goes through every ckv line up to the requested date and adds the opening balance from spye. The existing test agreesWithIndependentComputation compares that result against an oracle for every department, date and posting state. The new benchmark states the problem plainly: on 3,000,000 lines over nine years, the bare grouped statement costs in proportion to the history. The business a year is the same as for three years, so the cost should be too. Closed periods are fixed, so their end quantities and amounts can be stored once and read back.

I am adding a period closings layer backed by a qmjc table, keyed by year, ye, ckcode and headcode, with count and amount. I want one stored set only, for the last closed period, not one per closed period. Closing a period writes its closings in place of the earlier period's. Reopening writes those of the period before it. AccountingCalendar::setClosed has to drive this, so the table never lags the calendar. The alternative of keeping closings for every closed period would make reopening trivial. But it multiplies storage and the chance of stale rows, and the balance only ever needs the latest base. A baseBefore(conn, date) lookup gives the balance the closing to start from, along with its end date.

The stored closing covers the lines up to the closed period's end, of every kind and posting state, without the opening balance. That is deliberate: spye can be filled in after a closing, and the balance must still count it. So compute adds spye separately, on top of the closing plus the later lines. The test inserts an opening row for 0202 after February is closed and expects the figures to move to 9 and 11. Leaving the opening balance out also avoids rewriting closings whenever spye changes. Unposted lines are in the closing too, since the balance is asked with unposted included or not. That needs a look: if compute is asked for posted lines only, the closing probably has to be split by posting state or fall back. I should check how compute handles the false flag before settling this.

Since qmjc is new, older databases need it. schema::ensureIndexes has to create the table alongside the missing indexes and report "qmjc" first. A read-only open still leaves the database as it is. I also need a differences(conn) check that recomputes the closings from the lines and reports each mismatch with both stored and computed count and amount. A missing stored row counts as zero, so a row deleted by hand shows up too. Difference needs equality for the test to compare it.

In the large comparison test, I first run with qmjc emptied, which means from every line. Then I run PeriodClosings::update and run again from the closings. I assert that June 2026 is the base for a November date, because July's period is gone in that data. The compared count doubles, and the movement threshold rises to 200 to match.

The new test closingsFollowTheCalendar should pin down several things on a small database. Closing January gives its closings. Closing February replaces them with February's, including a negative row for a transfer out. The balance on March 15 is unchanged for both stores. A late opening balance counts. A tampered row and a missing row are both reported. Reopening February brings January's closings back, with the same balance and no differences.